Some value and writer tests repeat checks that other tests in the suite probably already make, or pin internals rather than behaviour. One compares storage identity across copies, one tours the kind accessors, and one round-trips integer width boundaries. They add upkeep and fail on harmless internal changes. The suite should keep only tests that guard observable behaviour not covered elsewhere, with no loss of real coverage.

Three tests are candidates. ValueSharing.CopiesShareUntilWritten asserts that a copied Dictionary has the same identity() until one side is written. That is a claim about how copy-on-write is built, not about what callers see. The observable part, that the original still reads "v" after the copy is edited, probably overlaps with the neighbouring sharing tests such as CopyTakenWhilePointersAreOutDoesNotSeeLaterEdits. ValueKinds.AccessorsAnswerOnlyForTheirKind checks that isString, asDictionary, asInteger, isBoolean and similar accessors answer only for their own kind, and that a default Value is a dictionary. Writers.IntegerWidthBoundariesRoundTrip round-trips integers at byte, short, int and 64-bit edges, plus two unsigned values, through Binary and Xml.

I am dropping these tests rather than reworking them, so nothing outside the test files has to change. Before I delete each one, I still need to confirm its coverage survives elsewhere. For the accessors, that means a default Value being a dictionary and a boolean not counting as an integer. For the writers, it means the unsigned range and the width boundaries in both formats. IntegersKeepSignAndFullUnsignedRange covers part of this, with INT64_MIN and the largest unsigned value printed correctly. If any case turns out to be unique, I should fold it into an existing test instead of losing it. Afterwards the remaining suite should build and pass unchanged.